With acceleration off, the loader process still ends up loading the GL driver, because GDK probes GLX when the display opens. The web process also spends about 5 MB on JavaScriptCore's optimising tiers that light page scripts never need. Both costs should go away, and any setting the user already made should still be honoured.

Today, make_backend_gtk calls keep_gl_driver_out_of_this_process when acceleration is Off and there is no gl_renderer. That function points glvnd's EGL vendor settings at nothing, makes one EGL call, and restores the settings. After that it calls gtk_init_check. This covers WebKit's EGL display, but GDK also probes GLX for visuals when the display opens, and that loads the driver anyway. The EGL trick and the GDK_GL=disable setting both belong around gtk_init_check, so I'm folding them into one open_display(without_gl). A small ScopedSetting restores every variable afterwards, so child processes see the user's values.

Separately, I set the script-tier variable, JSC_useDFGJIT, to "false" with overwrite 0 before opening the display, so a value the user has set stands. The web process inherits it. This needs <cstdlib>. The tests should force the display open to fail, then check that no EGL display can be had afterwards and that the EGL vendor variables and GDK_GL keep their earlier values.